We have no way to check that a battle, once it is running, stops allocating on the heap. Per-frame allocations can creep in unnoticed and cause stutter or fragmentation. Tests need a per-thread count of heap allocations so they can assert that steady-state battle frames allocate nothing.

The program's own operator new already routes through Allocate, which keeps thread_local accounting (tCounting, tHeld, tLimit) that AllocationCeiling uses to throw bad_alloc past a limit. That only measures live bytes while a ceiling is set, and only on the thread that set it. It cannot tell a test how many allocations a stretch of frames made. A ceiling of zero would not work either, because it throws instead of counting and would abort the frame. So I'm adding a plain thread_local counter that Allocate bumps on every call, before the ceiling check, whether or not counting is on. I'm also exposing a getter, declared in the test hooks header. It is thread-local because the test only cares about the game thread and should not see other threads' work.

The counter only sees operator new. C libraries that call malloc directly are invisible, and the header comment says so. A test can then snapshot the count after BattleInit settles, run the loop for many frames, and expect a difference of zero.